When the provisional north or east coordinate of the station cannot be read as a number, the user only gets the generic conversion message. It does not say which of the two fields is wrong or what was typed. A value that parses but is absurdly large, far beyond any real coordinate, is accepted and sent into the adjustment. The error should name the field ("Nord approssimato" or "Est approssimato") and echo the entered text. Values beyond the coordinate limit should be rejected with their own out-of-range error, so users can fix their input directly.

Today both AdjustTable and RunAdjustment put ReadSurvey and the two platform::StrToFloat calls for station.north and station.east inside one try block. Any platform::ConversionError from that block becomes a single SurveyError with Fault::Conversion and kConversionMessage, through ThrowConversion. Once that happens the code cannot tell whether the known-points table or one of the station fields failed, and it has nothing left to echo back. Nothing checks the size of the parsed value either, so any finite number goes on to Adjust or SolveAdjustment.

I want one helper that converts a single station field and takes the field's display name. It uses platform::TryStrToFloat, so no exception has to be caught and translated. On failure it throws Fault::Conversion with the base message, the field name and platform::EchoText of the input. On success it rejects values where std::fabs(value) > kMaxCoordinate with the new Fault::OutOfRange. The comparison is strict, so a value exactly at the limit is still accepted, and negative coordinates are judged by their magnitude. I keep one shared helper rather than checking inline at both call sites because AdjustTable and RunAdjustment must report identical messages. With the helper in place, ThrowConversion and the nested try blocks have no purpose left, and north0 and east0 can become const locals.

Dropping the ConversionError catch means ReadSurvey is no longer covered by the ConversionError translation. I still need to check that ReadSurvey reports its own conversion failures as SurveyError. If it does not, AdjustTable would let a raw platform::ConversionError escape. In RunAdjustment the catch (...) still resets t.equations, but what it does after that needs a look too. The out-of-range message writes the limit as the literal 10000000000, so I must confirm that kMaxCoordinate has exactly that value, or the text and the check will disagree. I also need to check whether TryStrToFloat accepts "inf" or "nan". An infinite value fails the fabs test and is caught. A NaN compares false and would pass, so the parser's behaviour there matters. The Fault enum gains OutOfRange, and any code that switches over Fault may need a case for it.

Tests should cover several cases. Non-numeric text in north and in east should each give Fault::Conversion, with the correct field name and the echoed text in the message. A value just over the limit, and its negative, should give Fault::OutOfRange. A value exactly at the limit should be accepted. Both entry points should behave the same way. Too few known points or an empty field should still raise MissingData before any conversion is attempted.